Driver failure messages are hard to read. Any text that happens to match the password gets masked, wherever it appears. With a one-letter password such as "a", the server's own wording is broken up by masks, and the masks show where that letter occurs. Masks should replace the password only where the message quotes the connection string as a password item. That covers braced values, other spellings of the key and blanks around "=". Separately, a connection string that repeats a password key loses values when its masked form is edited and read back. Each occurrence should get its own value back.

Today HidePasswordValues takes every non-empty password value of the connection string and replaces it wherever it occurs in the text. The existing assertion pins this: "login for se;cret refused" becomes "login for ******** refused". That is fine for long, distinctive passwords. For short ones it damages ordinary text. With "Pwd=a", a message like "password authentication failed for user "u"" would have each "a" masked. The message becomes unreadable, and the mask pattern shows which characters the password holds. The header comment already says the function is for driver messages that may quote the string. So matching should follow that purpose, not the bare value.

I will match the item rather than the value: a password key, an "=", then the value exactly as it was written in the string. Key matching is case-insensitive ("password" for "PWD"), and blanks are allowed around "=". A value written in braces, like {se;cret}, has to match with its braces, and the mask replaces the whole braced form. An item only counts when the value ends where the string's value ends. Otherwise "Pwd=abc;" would be partly masked when the password is "ab". The value appearing on its own is left alone: "login for se refused" stays as the server wrote it, even though "se" is the password in "Pwd=se;cret;". I am updating the header comment to say this.

RestorePasswords has the matching problem on the input side. Its comment says a masked item takes "the value it has in shownFrom", which in practice means the first item with that key. MaskPasswords already masks every password item, including repeats, so a string with PWD twice comes back with the first value in both places. I will count occurrences per key, compared case-insensitively, and restore the second PWD from the second PWD in shownFrom. If the user edits one item, only that item changes, and the other masks still restore their own values.

The tests should pin all of this. A string with PWD, pwd={sec;ond} and Password should mask all three. Restoring it should rebuild the same string through BuildOdbcConnectionString, and editing only the middle one should keep first and third. A table of failure texts should cover: a one-letter password inside the server's words, which stays untouched; the whole string quoted; a braced value quoted; another key spelling with blanks around "="; the bare value inside prose, which is not masked; and a longer value that begins with the password, which is not masked. Each case should carry a label so a failure says which rule broke.